When a save of the general GNRE parameters fails, for example because someone else changed the record meanwhile, the calendar radio group keeps showing the choice the user made even though the change was undone. The next save then quietly stores whatever the radio group shows, not the stored kind. After a failed save, the screen should show the stored calendar kind again.

Right now cdsParamGeralAfterPost only calls EnviaAlteracoes with "SetParamGNRE", and when the server refuses, the error propagates. The dataset's change is undone, so IDCALENDPAGGNRE is back to the stored value. But rdgCalendario is not bound to that field, so it keeps the item the user clicked. On the next edit and confirm, the radio group's shown item is written back, and the refused choice gets saved without anyone picking it again.

I'll catch the failure, call MostraCalendario so the radio group is refreshed from the field, and rethrow so the error message and the usual failure handling stay as they are. This is only a display refresh, not a data change. I'm not binding the radio group to the field, which would be a much wider change. A test should cover this: make an outside change first, pick "Bancário", confirm and see it refused. The field should read "C" and the item should be 1. Then do a fresh edit that changes only the day count and save it. The stored kind should still be "C".